Test prompts that no script answers currently take their default answer without anyone noticing. A forgotten script can therefore hide a message box that should not appear. Each test should fail on an unanswered prompt unless it says up front that default answers are fine. The ratings test that feeds nonsense values relies on default answers and must declare that.

The test in ProjectRatingsTest loops over nonsense frame-rating and service-factor pairs. For each pair it writes a small project file and calls load(). It never scripts the boxes the reader shows about those values. Today it only has a comment saying they are answered with their default (OK, skip). Once the isolated environment fails the test at teardown for any prompt no script answered, this test would break. Scripting every box per case is brittle, because which values trigger which messages is not the point here. The test only checks that MotorFlaMinimum does not exceed MotorFlaMaximum.

So I call expectUnscriptedPrompts() once before the loop and move the existing comment to sit with it. The flag is per environment, so one call covers every iteration. The transfer-read ratings test needs the same treatment. Tests that check specific boxes instead script them with prompts().then.